The two refusals for a bad output folder, "not an absolute path" and "has an extension", are written out in several places. These are the Output page's checks, the resizer dialog and the command line. They should come from one place so the wording cannot drift apart between the programs.

Right now the Output page's checks header defines kNotAbsoluteMessage and kExtensionMessage. The resizer keeps its own private copies, kNotAbsolute and kHasExtension, in an anonymous namespace. The command-line parser spells the extension text out inline after the folder path. All three copies match today, but nothing keeps them matching. The checks these texts answer, IsAbsoluteFolderPath and HasExtension, live in the path helpers. So I'll move both constants there, next to those functions, with a comment that both programs use them. The checks header includes core/path_helpers.h so its users still see the names. Keeping the constants in the checks header instead would make the resizer depend on album settings, which it has nothing to do with.

The resizer then calls ShowMessage with the shared names. The CLI builds its UsageError as the folder, ": ", then kExtensionMessage. The resulting text is the same as before. A test should pin that the CLI error and the dialog text still match those strings exactly. Any other file that used the old local names still needs a look.